Some of the trend-plotting code is wrapped and aligned differently from the project's usual formatter output, mostly in long expressions and lambda arguments. It should be brought into line with that layout, so that later edits to these files produce only real changes and reviews stay readable.

In plotLines, the sliceEnd computation breaks after the division operator and aligns the continuation under the multiplication. The sliceLast ternary splits the find_if branch onto its own aligned column, with the find_if lambda indented deep to match. Both are hand-wrapped rather than following the formatter's line-length rules. I want sliceEnd to break once after the assignment and fit the whole expression on one continuation line. For sliceLast, I want the ternary kept on the line after the assignment with the lambda body indented normally. The arithmetic, the `point.time > sliceEnd` predicate, the last-bucket special case and the loop bounds all stay exactly as they are.

The same pass covers the neighbouring trends files: the drawCell declaration, the lineColours table, the find_if in addTypedCell and the prompter.ask call in writeChosenFile. The simplest approach is to rerun the formatter over them instead of adjusting lines by hand. Since only layout changes, the existing tests for plotting and the trends form should pass unchanged. A clean rebuild is the check that matters.